The baseline publisher, which drives libmosquitto directly as a reference point for the plug-in, ignores the cell's rate. Every cell is sent as one burst, even cells meant to arrive at a steady pace. As a result, paced cells cannot be compared fairly: the plug-in services its socket between messages at a given rate, while the baseline does not. I want the baseline to send paced cells at the cell's instants, keeping the connection serviced between sends. That way its latency figures show what the library alone costs under the same kind of loop.

Today `publish` hands every cell to `publish_all`, then pumps until it is told to stop. `pump` runs one `select` on the mosquitto socket, adding it to the write set when `mosquitto_want_write` says so, with a fixed one-second timeout, and then makes the loop calls that the result asks for. No code path looks at `cell.rate` while sending, so a paced cell goes out the same way as an unpaced one. Its latency then measures a burst, not a steady stream.

I'll add a second sending routine and choose between it and `publish_all` using `args.cell.paced()`. I still need to confirm that `paced()` is true only for a non-zero rate, because the period is computed as one billion nanoseconds divided by `cell.rate`. The routine fixes a start time, and payload `seq` falls due at `start + period * seq`. Because the schedule is absolute, a late send does not push back the ones after it. If the publisher falls behind, the inner wait loop simply does not run and the next payloads go out at once. The stamp is taken after the wait, so it records the actual send instant. I'll report `t0` on the first payload and `sent` with the count at the end, which I expect matches what the burst path reports. That still needs a look.

To wait, I could sleep until each instant, but then the socket would sit unserviced. Outgoing writes and any acknowledgements for QoS above zero would pile up, which is not how the plug-in's loop behaves. So the waiting happens inside `pump`, which gains a wait argument. It defaults to one second, so the existing trailing loop and any other callers keep their behaviour. The wait is the time left until the due instant in microseconds, plus one, capped at one second. The plus one keeps it from rounding down to a zero-timeout `select` that would spin. The cap means a slow rate still wakes up regularly. I convert the wait into the `timeval` by whole seconds and remainder. This also needs `<algorithm>` for `std::min`.

Outside this file, the cell now carries a stall length that is passed on the role's argv. The harness can also stop the broker after the first delivery. Neither needs anything from this routine, but a long stall means pumps will time out or return errors while the broker is stopped. I should check that an error there ends the cell the same way the burst path does.

A test should run a paced cell at a low rate and check several things: the sent count, that the stamped send times sit close to `period` apart, and that `t0` comes before the first publish. A second cell with pacing off should behave exactly as before, a burst followed by pumping until stop.